The window redraws and presents a full frame on every pass of the frame loop, even when nothing on screen has changed. With software OpenGL (a virtual display, no GPU), rasterising is most of a frame's cost, so an idle window keeps burning CPU just to repaint the same picture. I want a frame skipped whenever it would look exactly like the one already on screen. The window must still be repainted whenever the system says its contents were lost, such as when it is uncovered, shown, restored or resized. Screenshot capture at a given frame must keep working.

Right now `RunFrameLoop` waits for events, then runs `ImGui::NewFrame`, `DrawShellFrame` and `ImGui::Render`, and always calls `PresentWindowFrame`. `framesDrawn` goes up on every pass. When there is no input, `SecondsToNextFrame` sets the pace: moving meters get a fast rate, a focused text field gets 0.25 s, and everything else gets 0.5 s. Building ImGui's draw data is cheap. Handing it to the rasteriser is the expensive part, and in software that is nearly the whole frame. So the waste is in presenting, not in laying out.

I still want ImGui to run every pass, because that is how the UI notices state changes from the engine. I would put the gate between `Render` and `PresentWindowFrame`. I'll add a `FrameFingerprint` over the draw data: the display size, each list's vertex and index bytes, and each command's clip rect, texture id and element count. I'll hash the byte ranges with `std::hash<std::string_view>` and fold the parts together with an xor and a multiply. The code suggests two other routes. One is keeping a full copy of the last draw data and comparing bytes, which costs memory and copying on every frame. The other is dirty flags raised by the engine and the panels, which means touching every source of change and means any forgotten flag leaves a stale screen. A digest of what would actually be drawn covers every source at once, caret blinks included, because those change the vertex data.

Skipping a present is only correct while the window still shows the last picture. So `HandleWindowEvents` gets a third out-parameter, `exposed`. It is set on `SDL_WINDOWEVENT_EXPOSED`, `SHOWN`, `RESTORED` and `SIZE_CHANGED`, and `CLOSE` keeps setting `quit`. In the loop, `exposed` starts true so the first frame is always presented, and `shown` holds the last presented fingerprint. A frame is presented when its fingerprint differs from `shown`, when `exposed` is set, or while a screenshot is still due. Presenting resets `exposed` and stores the new fingerprint. A resize changes `DisplaySize`, so it would usually be caught by the hash anyway, but the event makes it certain.

The screenshot path needs care. `framesDrawn` now counts only presented frames and goes up inside the branch. Because of that, the capture test has to look ahead with `framesDrawn + 1 == screenshot.frame`, and `screenshotDue` has to be computed before the branch, which forces every frame up to the target to be presented. I'll move the capture logging into a small `SaveScreenshot` helper so the loop body stays readable. The pacing decision after the branch still reads `screenshotDue`. Since an unchanged frame now costs only the ImGui pass, the idle interval in `SecondsToNextFrame` can be a flat 0.25 s in every idle case. That also lets me drop the separate `WantTextInput` branch. I'll update the header comment to say the UI is looked at a few times a second and drawn only when it changed.

The test should pin the fingerprint's two promises. After a few frames let the layout settle, another frame of the same state gives an equal fingerprint. Then a visible change gives a different one: setting `engine.recorderActive` makes the top bar show its "REC" badge. The test resets the flag afterwards so later tests are not affected.